A picture can carry text chunks or comments that Qt's image readers would keep in full. A 320 KB PNG with compressed text chunks, the same PNG inside an icon, or a JPEG with comment segments can make reading cost hundreds of megabytes. That happens even when the caller only wants a thumbnail or wants to check that a file is an image. Reading such pictures, for thumbnails and for checking an image before it goes into a field, should take no more memory than the pixels themselves need.

LeerImagen already reads large pictures reduced and rejects decompression bombs, as its existing test shows. Nothing there keeps Qt's readers from holding a picture's metadata, though. Each zTXt chunk in a PNG, or each 0xFE comment segment in a JPEG, is probably gathered whole into QImage's text map. Forty zTXt chunks that each inflate to a few megabytes add up to hundreds of megabytes from a small file. Limiting the pixel size does not help, because the image is only 16×16. The fix needs to keep those chunks and segments from ever reaching the reader. Raising a global allocation limit would be the wrong tool, since that limit governs image buffers, not text. The same has to hold on every path that uses these readers: PNGs wrapped in an ICO, and CampoBinario::ImagenACampo, which only checks that the file is an image and must still store the original bytes unchanged.

The test builds each case from shared helpers: a gradient image saved as PNG with the text chunks spliced in, that PNG wrapped as an icon, and a JPEG with comment segments totalling 96 MB. It reads each one under an address-space limit of 128 MB, which is far below what the text would cost. It should pin down that every file still decodes to 16×16, and, for the field test, that the stored value equals the file's bytes. An address limit is unusable under ASan because of its shadow memory, so both tests skip there. Each asserts that the limit was actually set, so a passing test can't be an empty one.